The fast parallel lister reads recursive listing pages through a per-object callback. The listing layer already builds each page as a full object list, then hands it out one key at a time, and the lister copies every key again into its own record. On large buckets this per-key copying adds up. The lister should get each recursive page whole and keep the keys without copying them again, and every listing backend should still work.

Today the lister calls list_objects with on_page_entry, a static callback that receives a raw key pointer and length. It checks the prefix, UTF-8 and the (low, high] range, then builds a Record with std::string(k), which copies the key. For kivFs_v2 the page is probably parsed into a ListPage before it is fed through the callback, so each key is built once and then copied again. I am adding a virtual list_page to the base interface. It fills page.contents in order and leaves the keys for the caller to move. kivFs_v2 overrides it to run fetch_page directly with a non-delimited query and to set the token from next_token. The base default wraps list_objects, so other backends need no change. That needs kiv_xml.h in the header for ListPage.

The lister then swaps the callback for a member take_entry that takes a ListedObject and moves its key into the Record. The callback passed is_dir; now I derive it from a trailing '/', which probably matches for recursive listings. take_entry looks at the key before moving it, and it runs only when the page fetch succeeds. The page must be cleared before every fetch. A test should show that a kivFs_v2 page and a page from the default path give the same records, that the tokens continue pages the same way, and that a key with invalid UTF-8 still gives EILSEQ.